The screen-space bounding box for a kept batch is computed by hand in more than one place. Each place repeats the same sentinel initialisation and min/max updates. These copies can drift apart. The bounds logic should live in one place, and every site that records a kept batch should use it with no change in behaviour.

In ZEMGFX::RenderJPARTIC, the non-submitting path seeds b.x0/b.y0 with 1e30f and b.x1/b.y1 with -1e30f. It then widens them per PointVertex by p.size / 2.0f + 1.0f. DrawToScene repeats the same pattern for Vertex data, using the raw x/y values. I want a small Bounds accumulator with an Add(x0, y0, x1, y1) method that owns the sentinels and the min/max logic. A point vertex adds its padded square, and a plain vertex adds a degenerate box at its own position. I am keeping the fields on Batch, because other code probably reads b.x0 and the rest directly. So I only copy the result back once.

Bounds has to start empty with the same ±1e30f sentinels. That way an empty input gives the same inverted box as today. I also compute the bounds before filling in b.first, though the order doesn't matter. A test should check that the padded bounds for points match the old formula, and that an empty batch behaves as it did before.